Ending a nested transaction (a savepoint inside an open transaction) costs a full round trip to the PostgreSQL server each time. The caller has to wait for the RELEASE before going on, even when nothing depends on the answer yet. The wanted outcome: a nested commit can be sent without waiting. Its work runs on the server while the client keeps going. Any failure surfaces at the next statement that waits or at an explicit confirmation, and that failure undoes the savepoint's work.

Right now the PostgreSQL engine offers prefetch and prefetchAfterNextWait, and both lead into prefetchWhen. The second form queues a query in the session (m_queued) so that it goes out right behind the next waiting statement. That was meant to hide the latency of the end of a save. It still leaves every RELEASE as a blocking exchange, and it adds queue bookkeeping in execNative and runTraced. I want to drop that variant, so prefetch becomes a single plain path again. In its place the engine gets releaseLater and confirm, which hand off to the session. The session sends RELEASE in the pipeline, flushes it so the server starts working, and remembers its position for confirm.

One edge case needs care. If the savepoint is the outermost one, m_outermostSavepoint, releasing it ends the transaction, which is a real commit. That must run at once through execute. Both new calls refuse while waiting, the same way prefetch does. Server gains commitTransactionLater and confirmCommits, and the base Engine falls back to a plain RELEASE. Tests should pin down several things. A failed savepoint's work must be undone, with the error thrown at the next wait or at confirm. The outermost release must commit immediately. And prefetch must still work after a deferred release.